Some code is not laid out the way the project's formatter lays it out. In `PassCell`, the trailing comments on `strays`, `missed` and `stood` start in different columns. Some test lines also run too long or repeat the same checks. Formatting these would leave them tidy and consistent, so later real changes are not mixed up with whitespace noise.

In `PassCell`, the trailing comments on `strays` and `missed` line up with each other. The comment on `stood` sits further right, because `FLQ::boolean stood = false;` is longer than the two `float64`/`int32` declarations above it. That looks like the formatter's comment alignment was never applied, or was applied before `stood` was added. The fix is to move the `strays` and `missed` comments right so all three start in the same column. This is whitespace only: the field types, defaults, comment wording and the `FLQ_TUPLE` schema string all stay as they are.

The same cleanup probably covers the pass-tracker tests. There, over-long `for` loops get wrapped, and the repeated "push reports, then check every offset is between lo and hi" block in the detour tests becomes one shared helper. None of this should change behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing left to fix.